The GIF frame class mixes two jobs. Besides holding the decoded data (descriptor, pixels, local colour table, extensions), it also caches a rendered bitmap, a transparency mask and a frame palette, and it draws itself onto a canvas. So the data model cannot be built or used without the platform bitmap and canvas types. I want the frame and image classes to hold only GIF data, with everything needed for drawing kept and built separately. Drawing a frame, picking its palette, masking, tiling and copying it into a bitmap must behave exactly as they do now.

Today drawing lives in member functions of TGIFSubImage. Palette() first returns the cached bitmap's palette if there is one, then the cached FFramePalette. Otherwise it chooses in order: the 216-colour web palette when the owner image needs dithering, the local table when it has entries, the image's palette when the global table has entries, and a tableless fallback. EnsureMask re-renders when a mask is still pending and the frame has transparency. DrawFrame stretches or tiles the bitmap, masked or not. CopyTo copies the rendered bitmap into a TBitmap target and hands any other target to TGIFItem::CopyTo. All of this reads private members (FCachedBitmap, FCachedMask, FMaskPending, FFramePalette). That is why the frame header pulls in Bitmap and MaskBitmap and forward-declares TCanvas.

My plan is to turn each of these into a free function that takes the frame by reference. The render state moves into a separate per-frame record that sits in a drawing slot on the frame. The frame keeps only an opaque slot and a render hook, and the drawing side fills the slot the first time it draws. The image side changes the same way: StillPicture creates its drawing object lazily and installs the renderer at that point. The rendering code changes the same way, becoming a small renderer class that holds the frame and its render record rather than more frame members.

I could keep the members and hide the caches behind a pimpl. That would still leave drawing entry points on the data class, and the codec would still depend on canvas types, so it does not meet the goal. Routing through the hook lets the data class forget about bitmaps entirely. It also lets operations such as DropCachedBitmap and CopyTo forward to whatever renderer is installed; both are declared-only in the header, and their bodies still need a look. For CopyTo I want the drawing side to report whether it handled the target. It returns false for a non-bitmap target, so the frame's CopyTo can fall back to TGIFItem::CopyTo as before. I need to make sure the hook caller actually does that fallback.

There are a few edge cases. A const caller that only wants the mask must not create render state, so it needs a lookup that may return null. The mask returned that way must be the same one EnsureMask just checked; DrawFrame only sets masked when EnsureMask returned true, so dereferencing is fine. The palette fallback to the image palette must still not be cached on the frame; it returns straight away just as it does now. FrameTargetRect already widens the frame offsets to 64 bits before adding the width or height, and it must keep doing so to avoid overflow. A blank frame with no bitmap must still yield a 0 × 0 target in CopyTo.

Other code has to follow. NeedsDither and the image palette become free functions over the image. The renderer's BeginMask and EndMask work on the render record. The image-level animated drawing uses the frame functions. Any caller of the removed accessors, such as FramePalette or SetFramePalette on the frame, has to move to the drawing side. The frame header drops its bitmap includes and includes the render hook instead.

Tests should pin down several things: the order of palette choice, including the dither case and the global-table fallback not being cached; that a mask exists only when some pixel is transparent; that CopyTo into a bitmap copies the rendered frame and that a blank frame gives an empty bitmap; that a non-bitmap target still reaches the base behaviour; the tile origins and the scaled target rectangle; and that querying the mask of a never-drawn frame returns null without creating state.